Tests that need one of the program's created windows by its object name have to write their own loop over the created windows. The window-switching test already does this privately. New test files need the same lookup, so it should be available to every test as a shared helper.

Right now the window-switching test has its own `finestra_in_posizione`, which loops over `programma.finestre_create()` and returns the first `Finestra` whose `objectName()` matches `nome_in_posizione(posizione)`, or nullptr if none does. The loop is tied to positions, but what it really does is a lookup by name, and other tests will want that same lookup. I'll move it into the shared test helper file, which already has `Partita`, `finestre_visibili` and `prepara_test`, as `finestra_di_nome(Programma&, const QString&)`. Its header comment will say that it returns the created window of that name, or nullptr. The helper file needs to include finestra.h for the type.

I'll keep `finestra_in_posizione` as a one-line wrapper, because that test reads in terms of positions. Behaviour stays exactly the same: first match wins, and nullptr when nothing matches, so callers still have to handle a null result. While I'm in the file I'll also reflow `prepara_test` and the long lines in the window test so they stay within the line width. The existing window test cases cover the refactor, since they go through the wrapper.